Several source and test files drift from the project's formatting conventions. Brace-initialized lists carry column padding that the formatter no longer produces. Trailing comments carry extra spaces before them. Long constructor initializer lists, function signatures and QCOMPARE calls run past the column limit. Because of this, running the formatter over the tree produces noise, and any real change picks up unrelated whitespace churn. The code should be brought into line with what the formatter produces, so that a clean run changes nothing. Behavior and test data must stay exactly as they are.

The bar chart test file has three spots that don't match the current formatter output. The first is kCycleKeys, a QStringList of thirteen range labels laid out in columns. Its padding is not sized so that "[105;115)" and the other wide entries line up with the short ones. The second is titlesByPosition, where the list of QPair<TitlePosition, QString> entries is aligned unevenly. The third is the "13 bars, bar 3" row in hues_data, which has three spaces before its trailing comment instead of one. None of these affect what the tests compile to or check; they are purely column alignment.

The cause is that these lines were hand-aligned, or aligned under older formatter settings. The formatter's bin-packing and alignment rules now lay out these initializers differently. I'm not editing spacing by hand to some guessed style. I'm regenerating the layout so it matches exactly what the formatter emits. That is the only stable target: a clean run over the tree has to leave everything untouched. The same pass touches other files. The record-details and plot tests have QStringList, QPair and QColor initializers. RecordDetailsModel's constructor has to wrap its initializer list onto a continuation line. A record helper signature that exceeds the limit has to wrap. buildPalette and the RecordsTimePlot constructor have to be reflowed.

The edge case that matters is not changing content. Every string, number and enum value has to stay identical and in the same order. That includes "(5;15)" with its parenthesis and ">125" in kCycleKeys, and the TitlePosition(7) entry in the titles list. The expected values in the palette and record tests must not change either. The check is that the existing tests still pass unchanged and that the formatter reports no further edits.